The stress sessions and the fuzzer drive plug-ins linked into the program through their own helper, so they skip the instance wrapper a normal host uses for loaded modules. They should create, activate and process linked plug-ins through that same instance path. Then the linked path exercises the same host code that real hosts run, and the duplicate code can go.

Today the only way to build a ClapInstance is from a ClapModule, which supplies the plug-in factory. A plug-in compiled into the program has no module, only its clap_plugin_entry_t. So the stress session and the fuzzer call CreateLinkedClapPlugin and then drive the raw clap_plugin_t themselves: they call activate, start_processing and destroy directly, and the stress session processes through ProcessClapPlugin. The simplest fix is to let instance creation take the factory directly. The module overload becomes a thin call into that one, and its missing-factory message turns generic ("no plug-in factory"). On top of it I add a linked entry point that runs the entry's init with an empty path, asks it for the plug-in factory, and builds the first plug-in by passing a null id.

Ownership needs care. If any step after init fails, deinit must run so the entry is left as it was. If creation succeeds, deinit belongs to the caller, after the instance has been destroyed; the stress session's destructor resets the instance before it calls deinit. In the stress session, Restart now goes through StopProcessing, Deactivate, Activate and StartProcessing on the instance. Tests should check that a failed init produces an error and no deinit call, and that a failed factory lookup or instantiation leads to exactly one deinit call.